The sheet widgets convert their std::string and C-string text to QString by hand at every call site. Some use QString::fromStdString and one uses QString::fromUtf8. The result is noisy, inconsistent code. We want one uniform conversion used across the sheets, so that all text, including non-ASCII app names and messages, is handled the same way.

Right now UnusedDaysSummary::refresh sets word_ with QString::fromStdString(SheetRules::daysWord(days)). The other sheet files mix QString::fromStdString and QString::fromUtf8 for the same job: memory users, uninstall, the report banner and the cleanup history. Because every call site picks its own conversion, the encoding choice is spread everywhere, and the long calls force awkward line wraps. I want a single conversion helper in the store layer, pulled in through store/to_qstring.h. Each sheet then calls toQString whatever the source is: a std::string, a dereferenced optional, or a string literal as in the memory users caption lines.

In this file the only change is the include and the daysWord call. The visible text should stay the same. The helper still needs a look to confirm it decodes as UTF-8 and accepts both std::string and const char*. A test should pin that a non-ASCII name and an empty string survive the conversion unchanged.